RAM write and read requests (0x60/0x61) addressed to the FPGAs are not handled by the protocol layer today. The FPGA parameter, port and zoom RAMs, command mailbox and extended status RAM cannot be reached over the protocol. They should be writable and readable, with bounds errors answered by status 1.

The header already declares write_ram, read_ram and write_register for the controller, and read_controller_byte serves the controller's read map. Nothing covers the FPGA side. I am adding two private helpers, write_fpga_map and read_fpga_map. They take the frame, the address, the length and, for writes, the data. The public RAM entry points can then dispatch to them when the frame targets the FPGAs rather than the controller. That keeps the controller map code separate and leaves it as it is. The extended status RAM has to be refreshed before it is read, with the time, the FPGA status and the operating-time record. For that I am also declaring FPGA_Ex_ram_update and Time_to_RAM as public members.

Edge cases matter. Selector bytes 6 and 7 choose which FPGA mirror gets a parameter write. Byte 7 = 2 means FPGA 1 only. A non-zero byte 6 forces FPGA 0. Any other value writes both. Parameter writes must also update the base copy at a shifted offset. An out-of-range length or address answers status 1. For reads the answer is 1 followed by 0. Chip RAM should probably only be read into the mirror once the FPGA is running. Tests should pin down the mirror selection, the base-copy offsets, the bounds statuses and the mailbox round-trip. The test world needs an fpga_manage instance.